The main window's tests should keep everything they write inside their own temporary folder. Today, when a window opens a message endpoint and writes a shared handle file, these land in the real user's runtime folder. That leaks state between tests and into a developer's real session, and it can collide with a running copy of the app.

The MainWindowTest fixture already points the program folder at the test's temp dir through core::SetExeDir and sets HandleFileName to "ko.koh". Nothing redirects the runtime folder, though. Judging from the hand-over test elsewhere, the shared handle file now resolves under XDG_RUNTIME_DIR, in a "wendrel" subfolder. The window's message endpoint probably lives there too. So a main-window test would probably create both in the real runtime directory, where it could also find a live window from another copy.

I'll make a "run" folder inside dir_ and set XDG_RUNTIME_DIR to it with g_setenv, overwriting any existing value. This has to happen before Application::Initialize, in case initialization or the window reads the variable. A subfolder keeps it apart from the program-folder handle file. I'm setting an environment variable rather than adding a path parameter because that is what the startup code already reads. It needs <filesystem> and the header comment updated to match. Teardown doesn't restore the variable. That is probably harmless since every fixture sets it in SetUp, but it's worth a check.